Connections through an RD Gateway have no proper way to talk to the user. Today a gateway's logon prompt cannot be told apart from the server's, and neither can a gateway's certificate warning. A message or consent notice that the gateway sends is never shown or answered. Users need prompts that say clearly that the gateway is asking. Tests need to be able to see and answer these prompts the same way they already do for the server prompts.

The scripted prompts class stands in for the real dialogs in tests. It writes each prompt down as a record with a kind, a caption and a text, then pops a queued answer. Its credentials record already notes the remember flag and whether a password came with it. Its certificate record holds only the host and the fingerprint. Credentials and Certificate now carry a gateway flag, and the prompts interface gains gatewayMessage. So the scripted class has to mark the gateway case, or a test could not tell a gateway prompt from a server prompt for the same host. I add a " [gateway]" suffix to the text instead of making new record kinds. That keeps the "credentials" and "certificate" kinds stable, so existing tests still match.

The gatewayMessage override records a "gateway message" with the gateway as its caption and appends " [consent]" when consent is asked. It takes its answer from a new gatewayMessageAnswers queue, and an empty queue counts as declining, the same cautious default the certificate prompt uses. The header needs the new list and the override, and the kind comment should list the new kind. Tests should pin down the suffixes, the consent marker and the decline when the queue is empty.